Today the duplicate filter drops every later file whose SOP Instance UID has already been seen. When the same ultrasound loop is stored in two encodings, with files of different sizes, one of the two is hidden. Both should be listed and shown, so no real data disappears.

Right now the model holds the seen SOP Instance UIDs in a plain set. Any later file with a matching UID counts as a copy and is dropped without a trace. That is why the echo study under studies/us shows one instance, a single playing cell. Two encodings of one loop share the UID but differ in file size. So the filter needs to record, for each UID, what tells the listed objects apart: the file, the series number and the byte size from the scan. A later file counts as a copy only when it matches one of those. Dropped copies are counted on the series, with one example file kept, so a scan-end problem can report them. That is why the problem hook moves from shared_study_problems to scan_end_problems.

I also need the header reader to fill in file_size, taken from the start record or from the filesystem, and 0 if that fails. The scan_header test then checks the size.

The hanging test for this study should now expect 1x2 with two playing cells, n5829[0+10]c and n5829[10+10]c. The two encodings end up stacked in one frame list as two volumes over the same positions. For that reason MPR should build only the volume on screen, not both.